When tracing is enabled, a call that passes a stale, destroyed or otherwise bogus surface-buffer handle makes the trace logger dereference it before the API can reject it. That can crash or print garbage. A non-null pointer that is not a live buffer should be logged safely as an invalid handle, without being read.

TraceLog::buffer only special-cases nullptr. For any other pointer it goes on to print the buffer's geometry, which means reading fields through the pointer. Tracing runs before argument validation, so a dangling or garbage handle gets dereferenced in the logger before the real handle check can return an error. The entry points are moving to quorSignature::check in place of bare null tests, and the logger needs the same guard. I'll use the non-throwing quorSignature::isLive from core/HandleSignature.h. When the handle isn't live, I print its raw address as zero-padded 16-digit uppercase hex with an "(invalid handle)" note and return without touching its fields.

I keep the NULL case as it is so existing traces don't change. I use isLive and not check because tracing shouldn't throw or decide the status. That stays the API's job. A test should trace a call with a destroyed buffer and confirm the line shows the address and "(invalid handle)", that no field is read, and that the call still returns QUOR_INVALID_HANDLE through the normal check.